Forms built on our base form window do not answer Enter and Escape the way dialogs do. Pressing Enter does not trigger the button that has the focus or the form's default button, and Escape has no way to trigger the form's Cancel or Close. Users expect dialog-style keyboard handling on these forms. A form should also be able to name which button Escape presses. Keys the form does not handle should still reach its owner.

TGUI_BaseFormDlg derives from QWidget, not QDialog, so it gets none of QDialog's default-button or reject-on-Escape handling. Today it overrides only closeEvent, and key presses go straight to QWidget's default handling. I will override keyPressEvent. Enter and Return are handled only when no modifier is held; I mask off Qt::KeypadModifier so the keypad Enter key counts too. Enter picks a push button: first the focused widget, if it is a QPushButton inside this form that is visible and enabled, otherwise the first visible, enabled child whose isDefault() is true. Escape clicks a button the form registers through SetEscapeButton. I store it in a QPointer so a deleted button does not leave a dangling pointer. When no button applies, I pass the event to QWidget::keyPressEvent, so the owner still gets the key.

I use click() rather than emitting a signal, so the normal clicked handling and checks run. The edge cases are hidden or disabled buttons, a focused push button that belongs to some other window, and a form with no escape button. I expect a multi-line text to keep its Enter because the editor probably consumes the key before it reaches the form, but that still needs a check. The header needs the new declarations, the member, and the description. Tests should check that Enter clicks the focused button ahead of the default one, that Escape clicks the registered button, and that Escape does nothing when no button is set.